Every line in the diagnostic log looks the same: a source location and the text, with no sign of how serious it is or what it concerns. Whoever reads a shared log cannot pick out the errors first, and cannot tell console copies, remote-call connection trouble and report defaults from general messages. Each line should begin with its severity and, for anything but general texts, a topic tag.

Today LogMacroHandler ignores its level and category arguments. It builds "file(line): text", appends a newline if there is none, sends the line to OutputDebugStringW and, when KES_LOG_FILE is set, to the file. I am going to prefix the level name, then "[category] " unless the category is kGeneral. The names come from small tables indexed by the enum value. Index 0 and kGeneral hold nullptr. A value that is out of range or unnamed becomes "LEVEL n" or "category n", so a wrong integer is still readable and never dereferences null. The line is no longer empty when the newline check runs, so the empty() test can go.

The Category enum gains kConsole, kRemoteCall and kReport, and the header comment should give the line format. Callers build Location by hand with made-up file strings, and the entry point passes line 0. A KES_LOG macro that fills in __FILE__, __LINE__ and __func__ fixes that. I should switch the callers to it and pick real categories: the remote-call error becomes kRemoteCall, the WMI probe warnings become kReport. Tests should check the exact prefix for each level, that general texts have no bracket, the fallback for an unknown value, and that a trailing newline is never doubled.